Today morvex-cli only works on a bare driver file (KESTRIN.SYS). When the driver sits inside a disk image, such as a floppy or a partitioned hard-disk image, the user has to pull it out first, run list, add, update or report on it, and then put it back. I want the DRIVER argument to accept a disk image directly, or IMAGE::PATH for a specific file inside one. There should also be a way to pick which volume of the image to use. I also want a find command that searches an image for drivers. Without this, editing a driver on an image is clumsy and easy to get wrong.

The command-line setup file has one AddDriverArgument helper. It declares the required DRIVER positional, and every command starts with it. The dispatcher wires up list, add, update, report and devices, and fails with kExitUsage when no command is given. The resolving itself goes into DriverSession. Load will take the raw argument and tell an image from a driver file by its content. For an image it searches for the one *.SYS file that holds a table, or it splits on the last "::". The option structs gain an optional volume string, and there is a new FindOptions. What remains for this file is declaring the option and registering find.

I'm adding a second AddDriverArgument overload instead of changing the existing one. That leaves callers that don't need a volume untouched. The overload takes the optional string and adds --volume N with its own CLI::Validator, which accepts only non-empty runs of decimal digits. I cap the length at 18 characters so the text stays well within a 64-bit range. Anything that isn't a number is then a usage error at parse time, which is what the header comment promises. Range checking can't happen here, because how many volumes an image has is only known once it is opened. So VolumeNumber maps the text to an int later, and an oversized number names no volume, and SearchImage rejects volumes below 1 or past the count with noSuchVolume. The DRIVER help text explains the plain-file, image and IMAGE::PATH forms, and the --volume help gives the numbering order: primaries first, then logicals, with a floppy counting as 1.

Next I add find to the dispatcher. I declare FindOptions, call SetupFind, and branch to RunFind(find, console, files) after report. The "a command is required" message also has to name find. Tests should pin down several things. "--volume x", an empty value, and a 19-digit value should all be rejected as usage errors. "--volume 2" should parse. find should dispatch. And the updated missing-command message should appear.